The client dataset stores its data as a JSON packet and rebuilds every row from that JSON each time it opens. After any posted edit, a close serialises the rows back into JSON. Large answers pay for both conversions again on every close/reopen cycle. There is also no way to hand the set rows that are already in native form. A whole number beyond 63 bits in a float or date column can also come out wrong. The set should keep native rows across close and reopen, keep posted edits and drop pending ones, accept ready rows directly, and still produce the same packet from Data().

Today `TClientDataSet` holds an optional `zrt::DataPacket`. `InternalOpen` walks every JSON cell through `fromJson` and then, for `ftFloat`, `ftDateTime` and `ftDate` columns, converts a non-null, non-double value with `toDouble`. `InternalClose` replaces the packet with `Data()` whenever `m_changed` is set, which turns every row back into JSON through `toJson`. So a changed set pays the JSON-to-variant conversion on each open and the reverse on each close. Data that arrives already as variant rows has to be packed into JSON only to be unpacked again.

The double conversion also loses something. For a day-based or float column, the cell first goes through `fromJson` and only then becomes a double. A JSON integer too large for 64 bits probably wraps or changes on that first step. I want the conversion to read the number straight as a double whenever the field is day-based or float.

My plan is to make a table of field definitions plus `TDataSet::Row` vectors the stored form. `SetData(DataPacket&&)` converts the packet to a table once, doing the per-field typing there. A new `SetData` overload takes such a table directly, so callers that already hold variant rows skip JSON entirely. Open no longer builds rows: it declares the fields and moves the stored rows into the set. That requires `EndLoad` to take an rvalue reference rather than a by-value vector. If `EndLoad` throws before it moves the rows, for example over a declared field the data lack, the rows stay in the table for the next open. After a successful load I reset the table's rows to empty.

Close does the reverse: it takes the rows back from the set, with posted edits included. `TDataSet` needs a `TakeRows` for this, and I still have to check that it exists with that meaning. A pending insert is not in the rows, so a close drops it. The field list only has to be recomputed from `Fields()` when `m_changed` is set. If the table was never set, close creates an empty one. `Data()` then builds the packet from whichever source is live: the open set's fields and rows, the stored table when closed, or an empty packet when there is neither. I pull the field-definition and cell-building loops into small helpers so both paths share them.

Because rows are no longer rebuilt from JSON on every open, `EndLoad`'s coercion of persistent fields now runs on rows that are mostly already typed. A cheap check that skips cells whose variant type already matches the field makes that pass affordable. Strings need care there: a null string or one longer than the field size still needs `Coerce`. Repeated text shares one `QString` across rows, so I also want to be sure an edit to one row cannot reach the others.

Tests should pin down several things. A table set directly must survive edit, delete, posted append and a pending append across close and reopen, with `Data()` identical before and after reopening. `EmptyDataSet` followed by close and open must leave the set empty. Editing one of several rows that share a string must change only that row. Declared fields must still coerce cells of the wrong kind on load. The existing test on an unchanged close needs loosening. A whole number in a float column now comes back as a double, so its dump differs from the wire text even though the JSON values compare equal. The test should compare JSON values, not dumped strings.